The server-to-client message union only covers scene_init, obstacles, frames, state, sequences, scan_result, grab and usd_document. Every other kind the server sends still has no typed record. That covers toolpaths, plan_result, motions, sensors, devices, cameras, lidars, scenarios, effects, bake_chunk, sequence_result, recording_result and motion_result. Those kinds cannot be written or checked through the wire layer. I want all of them declared as typed server messages, using the field names and rules for left-out members described in the header comment. That way clients get one checked contract. Only bom and io stay undeclared until the records they carry exist.

Right now ServerMessage is a variant of eight alternatives, and the header comment lists the kinds that will join later "with the records they carry". Many of those records now exist. The cell, timeline, motion, sensor, device, scenario and optics messages are landing alongside, and the client-side requests such as UpsertSensor and AddSegment are moving from PendingRecord to typed records. The server side should catch up, so that every outgoing message except bom and io goes through the same JSON record machinery as the eight that are already declared.

Some kinds are plain lists of records that presumably come from the cell messages header: toolpaths, motions, sensors, devices, cameras, lidars, scenarios and effects. For those I only include that header and add the existing message types as variant alternatives. I should confirm the exact type names there. The kinds that are answers or stream windows need new structs here, because they mix status with payload. PlanResultMessage carries robot, ok, an optional error, an optional TrajectoryMsg and optional PlanStatsMsg stats, which are null when planning fails. BakeChunkMessage has an optional uint32 stream, from, done, an optional live_from and a TimelineMsg, and stream and live_from are left out when absent. SequenceResultMessage covers a bake's result. Its sequence field holds the names joined by " + " or a bake's label, and scenario and stream are left out when absent. RecordingResultMessage carries source, mode, warnings and an optional timeline. MotionResultMessage carries a trajectory, segment_ends (empty on failure) and planning time. Trajectory and PlanStats presumably come in through the timeline header, and I need to check that before relying on it.

Null and omitted are different on the wire. The header's default is null for an absent optional, but bake_chunk and sequence_result spell out that some members are left out instead. json_desc has to encode that per field, and the same std::optional type does not carry it. stream needs <cstdint>. Variant order matters if the union descriptor or the kind index depends on position. I'm keeping it in the protocol's listing order, with motion_result last. Any switch or visit over ServerMessage has to gain the new alternatives.

The other choice would be to keep these kinds as untyped JSON until every record is final. That would leave the server able to emit fields the client reader refuses. Declaring them now, with the wire errors for negative numbers and bad physics landing alongside, keeps both directions checked.

Tests should round-trip each new kind. For sequence_result and bake_chunk they should check that scenario, stream and live_from are absent rather than null when unset, while error and timeline come out as null. They should check that a failed plan_result writes null trajectory and stats. They should check that a non-finite from or planning_time_ms is written as null, and that numbers are written in their shortest round-trip form. They should check that the kind tag picks the right alternative for every entry in the variant.